The chart wheel widget draws the horoscope but does not react to clicks in any useful way. Pressing on a planet, sign, house or aspect should tell the application what was hit, including a plain miss and a right click. The item hit should blink until the next press. The selection panel and the partner wheel in a dual layout need to highlight items on this wheel the same way, so their selections stay in step. The application also needs to know which of the two charts in a dual layout a point lies on, so a press can be routed to the right chart.

Today TWheel wraps the model, holds only paint-related properties (black-and-white, opaque, colour) and paints through PaintWheel, directly or via an off-screen bitmap. It already overrides mousePressEvent and records the mouse position in FMouseX and FMouseY. The model asks for repaints through Invalidate. Nothing turns a press into a hit, and nothing keeps or draws a selection. The header comment even says hit testing and blinking "build on top of it", and that layer is what I am adding now.

I will put the hit test in a separate WheelHitTest header and keep TWheel as the glue. A press will run the test and raise OnMouseHit once for each item hit, and once for a miss or a right click. I am making OnMouseHit a std::function rather than a Qt signal so hosts can plug in a lambda and pass the sender, which matters when two wheels share a handler. If OnMouseHit is unset, no hit test runs, so a wheel used only for display costs nothing extra. SelectItem is public so the selection panel and the partner wheel can mirror a selection through the same path a press uses. Its clear flag decides whether the old highlight is dropped first. ChartAtPoint returns 2 for the partner chart inside a dual layout and 1 otherwise, so the host can route a press.

For the blink I keep a TWheelSelection, a blinking flag and a phase. A QTimer with a 500 ms phase flips the phase and repaints. I create the timer only while blinking instead of keeping an idle one around. Turning blinking off stops the timer and clears the selection. PaintHighlight draws over the finished wheel, black in one phase, so the off-screen bitmap does not need rebuilding on every tick. The model probably needs a virtual StopBlinking hook, called when the horoscope or layout changes, so a stale highlight never survives a relayout. Here it just maps to SetBlinking(false). The model side of that hook already exists.

Edge cases: a press that lands between items, a right click, and a SetBlinking(false) while no timer exists. Tests should cover these points. A press with OnMouseHit unset calls nothing. A miss raises a single callback. SelectItem with clear replaces the selection and without clear adds to it. SetBlinking(false) empties Selection() and stops further phase changes. ChartAtPoint returns 1 for a single chart.